The test sources follow no single layout. Some put a space between a type name and its brace initializer, some don't. Operator line breaks and adjacent string literals also differ from file to file. Running the project's formatter over the tests rewrites them, which adds noise to every unrelated change. The test files should be brought to the one formatter style so a formatting pass leaves them untouched. No test content or behaviour should change.

In the content test for opening workbooks, the parameter list for `OpenWorkbookContentTest` writes each case as `ContentCase {…}`, with a space before the brace. Other test files write `ContentCase{…}`-style initializers elsewhere, or break long concatenations after the `+` rather than before it. So the tests were probably formatted by hand or under older settings. Every formatter run therefore turns into a whole-file rewrite.

I would rather run the formatter over all the test sources at once than tidy this one list by hand. Fixing one spot leaves the other files drifting, and the next pass would still touch them. The same pass also affects other files. It splits adjacent literals such as the Cyrillic look-alike names onto separate lines, breaks `+` chains before the operator, and puts one field assignment per line. Those need a quick read to confirm nothing beyond whitespace moved.

The risk is entirely in the literals. The byte strings in these cases carry explicit lengths (8, 6 and 10) because they contain embedded zero bytes. Those lengths and the escape sequences must stay exactly as they are. The Russian text and the expected categories "unsupported" and "broken" must also stay byte for byte. Where the formatter splits `"\xD0\xA1" "aseMaterial"` across lines, the pieces must still join into the same string. No new test is needed. The existing suite should pass unchanged, and the parameterised test names, which are numbered by case position because no name generator is given, should be the same.